The downloader benchmark still uses the dependency-task-specific helpers for logging, running external programs and SHA-256 hashing, and it builds its downloader with the old curl-specific factory. The rest of the tool-install code has moved to the project-wide process, logging and crypto support and to the renamed downloader factory. The benchmark needs to follow so it compiles and measures the same path production uses. It should stay quiet while timing, still run the reference command-line tools under a five-minute limit, and still abort with a clear message when one fails.

Right now the benchmark silences output by installing a no-op sink through `dependency_log::set_sink`. It has its own `sha256_hex` built directly on OpenSSL's `SHA256`. Its `run_or_die` first resolves the program with `tool_process::find_program`, printing "not found" and exiting if that fails. It then runs the program through `tool_process::run` with a five-minute timeout and treats a missing outcome, or an exit code that is absent or non-zero (`exit_code.value_or(1) != 0`), as failure. The downloader comes from `curl_downloader(settings)`. All of these are dependency-local pieces that the tool-install code no longer relies on, so the benchmark is the remaining user.

I'll move it onto the shared layers. Logging is turned off with `log::set_filter("off")`. The external tools run through `process::run`, given a `process::Command` with the program name, args and a `time_limit` of five minutes, and success is judged by `outcome->success()`. The hashing helper goes in favour of `support/crypto.h`, which also drops the direct OpenSSL include. The downloader becomes `http_downloader(settings)`, matching what the check-flow tests now call. I'd rather not keep a thin local wrapper around the old helpers: that would just preserve a second process and logging path inside a benchmark that is meant to time the real one.

One behavioural edge is that `run_or_die` no longer does its own lookup. A missing tar or unzip will now surface as "failed" rather than "not found". That is acceptable for a benchmark, but I should still check how `process::run` reports an unresolvable program, so that it comes back as an error and does not hang. I also need to confirm that `success()` covers both signalled and timed-out runs the way the old exit-code check did. There is no unit test for this file. The check is that it builds and runs end to end, with timings printed and the reference tools invoked successfully.